The MCF benchmarks only time point-process data: units with recurrence ages, under the Nelson or Lawless variance, at 10,000 and 1,000,000 units. Nothing times MCFPLOT on interval data, where each row is an age interval with its event count and its (possibly fractional) removals. The interval path now reads its records an extra time to sum the removals accurately, and that cost is unmeasured. Please add a benchmark that runs MCFPLOT over a million intervals with weighted-fleet-style fractional removals, so the time and peak memory of the interval path can be tracked with the others.

Today BM_McfPlot takes a variance method and an optional make flag. It writes units with writedata to a CSV in /tmp named after the unit count, then runs a PROC VITALYX step with UNITID, an optional MAKE ... NOPRINT, and MCFPLOT age*n(-1) with that variance. It records the peak resident memory above the starting RSS and skips with an error if the run fails. Every case is point-process data. The interval form of MCFPLOT, which takes interval=, recurrences= and censored= variables, is never exercised. Its routine now walks the records once to build tail sums of the removals before the main pass, so it has a new cost in time and memory and nothing measures it.

I need a data writer for interval rows. writeintervals writes n back-to-back intervals of 10 age units, lo at 10·i and hi at 10·i+10, with a Poisson event count of mean 5.1 and removals of 0.5 plus round(250u)/100, so from 0.5 to 3.0 in hundredths. That matches the FREQ weights the product-limit benchmarks now use. Fractional removals matter because the new summation exists for small removals that follow large ones, and whole numbers would not test its accuracy. The writer uses a fixed seed, 13, so runs are comparable. It uses the same 1 MiB buffered FILE pattern as writedata and returns 0 if the file cannot be opened, as writedata's callers presumably expect.

I could write a separate benchmark function. Instead I reuse BM_McfPlot and treat a method of "interval" as the switch. The body's RSS bookkeeping, the runner setup and the failure handling are the part worth sharing, and only the data writer, the data set name and the MCFPLOT statement differ. The cost is that the method parameter now means either a variance or the interval mode, so I note that in a comment above the function. I also update the header comment to describe the new case.

There are two edge cases. The interval case also runs at a million units, the same argument as nelson and lawless, so it must not write to the same /tmp file or data set name. I give it the prefix mcfibench instead of mcfbench. Interval rows carry no unit id, so the statement drops UNITID, and it drops the MAKE line too, which means make is ignored in interval mode. No capture passes both, so that is fine, but I should keep it in mind. The statement is assembled as a std::string before the run call, because the concatenation now differs in shape between the two branches.

I register it at 1,000,000 with real time in milliseconds. I use three iterations rather than one, probably because a million intervals is less work than a million units with several recurrences each, and averaging three runs gives a steadier figure. If it turns out slow, I can drop back to one. The rows count returned by the writer feeds the same reporting as before, and for interval data it is simply n.

What the benchmark should pin down is that the step returns 0 on this input, because a failure skips the benchmark with an error. Beyond that it should show the time for a million intervals and the peak memory above base, so a regression in the extra removal pass, such as a store that is not linear in the rows, shows up against the point-process numbers.